Loaded textures live in one process-wide table. Nothing ties them to the running library, so one show, reload or test can see another's leftovers. Loading a texture also reads the whole file with no size limit, so a path to a device or an oversized file can exhaust memory. "No such file" versus "cannot be read" is decided by a second existence check after the read has already failed, and errors go straight to stderr rather than through the project's shared reporting. Texture state should belong to the library, reads should be bounded, and failure messages should be accurate and consistent.

Today `DEMOGL_TextureLoad` does everything itself. It validates the arguments, takes a predecoded image from `TexturePredecoder::Active()` or reads and decodes the file, checks `Library().backend->HasGl()`, reserves a GL name, and stores a `TextureRecord` in a function-local static map behind `Records()`. Upload, un-upload, `ReleaseAllTextures`, `LoadedTextureCount` and `TextureIsUploaded` all go through that same static map. It is a true global: two library lifetimes in one process share it, and only an explicit release empties it.

I want the records to be state owned by the library. So I'm making a texture store object with the map and the predecoder pointer as members, reached through `Library().textures`. The public `DEMOGL_*` functions become thin wrappers. Argument checks stay in `DEMOGL_TextureLoad`: empty name, data source other than files, and dimensions other than 2 or a border. The `Profiler::kLibrary` scope stays there too. The checked values go into a load request that the store's `Load` consumes. I'm also splitting decoding into its own `Decode` step, so that `Load` reads as decode, check GL, reserve a name, record. I prefer this to keeping free functions over a static, because a store tied to the library gets torn down with it, and tests can build one without process-wide side effects. The predecoder becomes something the store holds instead of a global looked up at load time. Whoever installs it must now hand it to the store, and I still need to check that path.

The read problem has two parts. `ReadWholeFile` currently just returns a bool, so there is no limit and no errno. The code then calls `std::filesystem::exists` to choose between "no such file" and "the file cannot be read". That is a second look at the filesystem, and its answer can differ from what the open actually hit. The shared whole-file reader should report whether the file opened, the errno, and whether it hit the size cap. Then the texture path says "no such file" only when the open failed with `ENOENT`, uses the reader's own wording for an oversized file bounded by `kMaxDataFileBytes`, and says "the file cannot be read" otherwise. The soundtrack loader and the timeline loader each have their own fopen/fread loops, and the timeline one has its own byte limit. They should move to the same reader, so every data file gets a bound and the same reasons.

The other cleanups go the same way. `ReportLoadFailure` goes through `ReportError` instead of `fprintf`. The GL-availability test becomes `CurrentContextHasGl()` instead of reaching into `Library().backend`, the same as in the scheduler. Profiling of reading and decoding still happens only on the non-predecoded path, as it does now.

Some edge cases need care. `ReleaseAll` must still clear the map even without a GL context, and delete names only when there is one. `UnUpload` must keep restoring the previous binding, or zero when the previous binding was the texture itself. `Upload` and `UnUpload` on an unknown id still return 1. `LoadedTextureCount` goes away, so any callers, probably tests or diagnostics, need another way to read the store's size. `ReleaseAllTextures` and `TextureIsUploaded` callers have to switch to the store's methods.

Tests should pin down several things. A missing file yields "no such file". A file over the data limit yields the too-large reason, not a memory blow-up. A file that opens but fails to read yields "the file cannot be read". An unknown image type gives the message naming 1 and 3. Two separate stores don't see each other's records. `ReleaseAll` leaves the store empty. `IsUploaded` tracks upload and un-upload.